After TSpeedButton::Paint runs, the device context is not always left the way it was found. The font is selected once at the start and restored once at the end. But drawing the glyph can hand back a different canvas handle, so the saved font can be restored into the wrong DC, and the first DC may keep the button's font. Paint should leave every DC it touches unchanged, with the same font, text colour and background mode, whether or not there is a glyph or caption.

Right now Paint selects FFont into dc up front and keeps oldFont. It measures the caption, then calls canvas->Draw for the glyph and takes dc = canvas->Handle() again, because the handle may have changed. It then selects the font a second time, into what may be a new DC. At the end it puts oldFont back into whichever dc it holds. That is the fault: the saved font came from the first DC, so it can be restored into a different one. Meanwhile the first DC never gets its own font back. The text colour and background mode are saved and restored by hand, which is brittle for the same reason.

I'll treat the two phases separately. Measuring needs the font only while GetTextExtentPoint32A runs, so a scoped selection inside the non-empty-caption branch fits. The other helpers in gdi_scope.h, which the label, bitmap and image list code also move to, probably include such a class. Drawing the text happens on the final dc after the glyph, so I'll put a TSaveDC around that block. Inside it I select the font, set TRANSPARENT and set the text colour, and the DC state is restored when the block ends. There is then no need to track old values across a possible handle change, and the re-selection after Draw can go. TLabel::Paint uses the same save-DC pattern, so the two controls stay consistent.

Edge cases: with an empty caption nothing is selected at all. With no glyph, dc never changes. With a glyph present, the text is drawn on the refreshed handle. A test should paint a button with a glyph and a caption, then check that the canvas DC's current font, text colour and background mode match their values before Paint. The same check should run for caption-only and glyph-only buttons.